In SoundBuffers::MixBuffer, the two 8-bit calls to MixFrames wrap their arguments differently from the 16-bit calls that follow. The code behaves correctly, but the uneven formatting makes the branches harder to compare and will keep drawing formatter churn. The 8-bit calls should be wrapped the same way.

MixBuffer dispatches on b.bits and b.channels to MixFrames<8, 2>, MixFrames<8, 1> or MixFrames<16, 2>. Each call passes the same arguments in the same order. The 16-bit call puts `left, right,` on its first line and `acc, frames` on the continuation. The 8-bit calls break after `left` instead, which leaves `right` on the continuation line. Those two calls are nested one level deeper, so their first line probably fits the column limit with `right,` included. The mismatch looks like older manual wrapping, not anything the formatter requires.

I am only rewrapping the two 8-bit calls so that `right` sits on the first line and `acc, frames` on the continuation, matching the 16-bit call. No arguments, template parameters or branch conditions change. The mixing output stays identical, so existing mixing tests should pass without changes. I need to check that the formatter config accepts the new line length, so that the next formatting run does not undo this.